The periodical archive and the book archive each carry their own copy of the check that stops a record from being deleted while copies of it are lent or reserved. The two copies differ only in the table they read, QKDA or TSDA, and in the row model they write to. Having two copies lets them drift apart. I want a single shared rule that both archives use, with the same user-visible behaviour as today.

Today `PeriodicalArchive::holdCountersForDeletion` selects JYSL and YYSL from QKDA for the row's ID. If no row comes back, it allows the delete, since the save will report that the record is gone. If either counter is above zero, it refuses the delete. Otherwise it writes the current counter values into the row as fetched values and holds them. That way a copy lent or reserved at a desk before the save makes the save fail. `BookArchive` does the same against TSDA with `books_`. The two are copied code, so a fix to one can easily miss the other.

I'll move the logic into a free function in archivetools/register, `mayDeleteStockRow`. It takes the database, the table name, the row model, the row and the id. Passing the table name as a parameter is simpler than adding a virtual hook on `RegisterRows`. Both call sites keep their own result handling. The periodical side still returns "该期刊有借出或预约，不可删除！" and the book side still returns `Removal::OnLoanOrReserved`. The private declarations of `holdCountersForDeletion` have to go from both headers.

The table name goes into the SQL text, so callers should pass only literals. Tests should pin down three cases: a record with counters above zero is refused, a record already missing is allowed, and a delete with zero counters holds those counters so that a concurrent loan makes the save fail.